Slash commands typed into the chat, such as /nick, give the player no reply today: the world does not answer them, and once the chat link is closed the player gets no word that the command went nowhere. Each command should answer back so the player knows what happened.

Right now the session test feeds in world lines and state changes and checks that the window shows them. After attach(nullptr) it checks that nothing more comes through. It never sends a command, so nothing says what the player sees after typing "/nick Gambler" or "/join #casino". I want a command on an open link to produce a visible reply from the world. For the nick case that reply ends with "knows you by that name.", which suggests the embedded backend answers with a line about the name. I check only the ending because the start may carry a prefix or the name itself, and I'd rather not pin that down here.

A command sent after the link is detached can't be dropped silently. The session should post a local system line, "<system>: Not done: the chat link is closed." Because the nick reply is now shown, the count after detaching goes from 3 to 4. The test also has to confirm that the closed-link notice is the last entry shown. The submit path in the session and the backend's command handling both probably need work, and I still need to check them.